Two test files each define their own helper that builds a format template whose "@TEXTLOOKUP" group holds a given ordered list of rules. The copies have already drifted apart, one returning a shared pointer and the other a unique pointer. The reference-rule tests in the esFiles suite should use one common helper from the shared test support, so that the two cannot diverge further.

The esFiles tests build a `std::shared_ptr<Config>` through a file-local `RuleTemplate`. It adds the "@TEXTLOOKUP" group, then adds each (name, value) pair with `AddVar`, checking each return code with `EXPECT_EQ` against 0. The esTextLookups tests hold a near copy of the same helper that returns a `std::unique_ptr`. I am moving one `RuleTemplate` into the support header, next to `TemplateFromText` in `sorlent::test`. It returns a `shared_ptr` because the file needs that. `EXPECT_EQ` still works from an inline function there. The esTextLookups copy goes as well. Those call sites take the result through a `unique_ptr` today, so they need a look to confirm a `shared_ptr` fits.

In this file I drop the local definition and add `using test::RuleTemplate;` so the call sites stay the same. I also add the include of "engine/TemplateStore.h". The ordering of rules must stay as passed, because helpers such as `RuleNames` depend on it. No new test is needed: the existing reference-rule tests pin down the behaviour, and they should pass unchanged.